The main window's file-source component has a name that no longer says what it does. It is the part that switches between the folder view and the free-select list, and it also recounts the selection. Callers and tests should reach it under a name that says so, so that readers stop taking it for the folder source itself.

Today every caller reaches this component through `window->fileSource()`. That covers the selection recount after mouse, key and select-all actions, the run driver's hooks, the folder source's refresh, and "choose directory", which calls `selectFileSourceTab`. The name sits awkwardly next to `FolderSource` and `FreeSelect`, because what the component really does is choose between those sources and keep the "N items selected..." panel current. I am renaming the accessor to `sourceSwitch()` and the header to `mainwindow/sourceswitch.h`. Its methods keep their names (`updateSelectedCount`, `selectFileSourceTab`, `generateFreeSelectThumbnails`), so callers only need their include and their accessor call updated. One caller also names the class as a local variable type, and that becomes `SourceSwitch&`.

In this test, the busy-scope case should keep passing unchanged. Inside a `BusyScope`, a recount with 0 still shows "0 items selected..." after the first row is selected, and a recount with -1 shows "1 item selected...". After the scope ends, selecting a second row and recounting shows "2 items selected..." and sets `selectedCount` to 2. I still need to check that no other caller uses the old accessor.